Recording a read's draws sometimes stalls the window's thread. With a year's history in the file, a read followed by its analysis should take well under a millisecond even at the 99th percentile, but every so often a write pays for folding the whole write-ahead log back into the file. To hide that cost, the desk and the history store each keep their own memory of what was recorded, and those two memories have to be kept in step with the file. The read path should be fast because the store is fast, and every read should record and report against what the store actually holds.

Today `Desk::RecordDraws` keeps a `RecordedTable` per lottery in `m_recorded`, holding the rows the last recording saw and the changes it reported. If `ShowsRows` finds that the table still shows those rows, it skips `m_history->Record` and repeats the remembered changes. Below that, the store keeps `m_known`, which holds up to 64 draws per lottery. Draws whose key it already knows are reported as changes from memory and dropped before the transaction. Both layers exist only to avoid a write, but a read that brings a new draw still commits. That commit is where the stall comes from, because with automatic checkpointing the writer's own connection sometimes folds the log back into the file inside the commit. The caches make the common case cheaper without removing the worst case, and the worst case is what the percentile measures.

So I am moving the real cost off the window thread. The store gets its own checkpointing thread and turns off automatic checkpointing on the writer's connection, but only when that thread started and the pragma succeeded. Otherwise the writer keeps checkpointing as before. With that in place, both caches are just extra state that can drift from the file: `last` is reset on failure, `m_known` evicts from `begin()`. So I am dropping `m_recorded`, `RecordedTable`, `ShowsRows`, `m_known` and `Remember`. `RecordDraws` then simply calls `Record` with `DrawRows(Table(kind))` on every read. I am keeping caching out of the desk: the store is now the single place that decides what changed.

The failure path stays as it is: a history message, an early return, and the ledger is not touched. On success, the desk sends the change messages first and then passes any `judged` entries to `m_ledger->Judged` and calls `RecordChanged`. That order differs from before, and I need to check that listeners don't depend on it. A re-read of an unchanged table now reaches the store each time. Whether its changes and judgements come out the same as before, and the cost of that query, probably need a look in the store's code and in the benchmark.

For tests, a store-level test should check that after a large write the file grows while the store is still open, which shows the log is folded back off the commit path. The new benchmark should time `Read` plus `Analyse` on a year's history, with a new draw each minute, and hold the 99th percentile to its target. A desk test should check that reading the same table twice reports the same changes both times.